The status bar builds the multi-channel download window when the bar itself is created, even though many users never open it. It should be built only when first opened. It must still show or hide favourites as the login said, even though that setting went out before the window existed.

Today the FrameStatue constructor creates both the TaskWindow and the MultiDownloadWindow up front and hides them. The header getter simply returns the stored pointer. I want the task window to stay eager, since it follows the service's task events from the start. The download window should be built on demand, with GetDownloadWindow doing the construction and showMultiDownLoadWin_slot going through it. The getter can no longer be const, so I also add HasDownloadWindow to let callers and tests ask without triggering a build. The destructor's delete already copes with a null pointer.

The catch is that the window probably learns settings such as hide_collect from LoginSession signals, and those were emitted long before a lazily built window connects. So I count the session's listeners before and after construction, and if the count grew I ask the session to resend. A test should emit hide_collect before the bar exists, with both true and false. It should check that no MultiDownloadWindow child exists until the button is clicked. After the click, it should check that the window is visible and that btnCollect's visibility matches what the login sent. Other callers of the old const getter still need a look.